Today the interface's Lua state can grow without any bound. If a script hoards memory, for example in a loop that fills a table with large strings, it can take the whole process down along with the browser session. We want a ceiling on what the interface's Lua state may hold, and that ceiling should also count the large native arrays scripts make. When a script reaches the ceiling, its call should fail with Lua's ordinary "not enough memory" error and the shell should keep running. Once the script drops what it hoarded, the state should be as usable as before. Users should be able to set the ceiling on the command line in MiB.

Right now `CLuaShell` creates its state with `luaL_newstate()`, which gives Lua the default allocator and no limit. A runaway script in `OnTabNotify`, or any other callback that goes through `Protected` or `RunScript`, can keep allocating until the host runs out of memory. Native arrays such as `std.uintarr` keep their elements outside Lua's allocator, so a limit that only watches Lua's own allocations would miss them.

My plan is to have the state made by a host-owned memory limiter, `CLuaMemoryLimit` from luamemory.h, and to pass the limit through the constructor, defaulting to `kDefaultLimit`. I will enforce the limit only around `lua_pcall`, using a scoped `Enforced`. The shell's own setup, and the work between calls, then never fails on allocation; only script code does, and it gets `LUA_ERRMEM`. Some Lua builds take no host allocator. In that case I fall back to `luaL_newstate()`, print a warning, and report this through `MemoryLimited()`. Lua 5.1 does not collect when an allocation fails, so after an `LUA_ERRMEM` both `Protected` and `RunScript` force a full `lua_gc`. That way the failed call's garbage is gone before the next call needs the room. The session builds the shell from a new `luaMemoryMiB` option, which defaults to 1024, and the option parser must reject values below 16 MiB, above 1048576 MiB, and anything that is not a whole number.

The test should be parameterised over three kinds of hoard: big strings, nested tables, and strings alongside 20 large native arrays. Each case runs a 64 MiB shell and skips when the state is not limited. It triggers the hoard twice through `CallTab`. Each time, it checks that the script error count goes up by one, that `MemoryUsed()` stays within the limit plus 1 MiB of slack, and that `OnError` received a message containing "not enough memory". After that it drops the hoard, collects, and does ordinary string work to prove the state still works. `MemoryUsed()` should then fall below 16 MiB, showing that the memory really came back.

Running two rounds pins down that the first failure leaves nothing behind that stops the second round from behaving the same way. The mixed case covers native arrays being counted against the same ceiling.